The moment record that our statistics procedures share keeps a single value that means the sum of squared deviations until the variance is finished, and the variance afterwards. Finishing twice divides again. So every reader has to know which state a record is in, and the one-way analysis reads it both ways: as sums of squares for the F table and as a variance for the group lines. I want the sum of squares, the variance and the standard deviation kept apart and always meaning one thing, with the printed one-way and means reports unchanged.

Today `MomentRecord::spread` gathers the sum of squared deviations in `addObservation`. `finishVariance` then divides it in place, and the header warns that a second call divides again. In this file `oneWayF` adds `r.spread` across groups into `within` and takes `total.spread` for `ssTotal`, so it treats those records as unfinished. `writeGroupLine` takes `std::sqrt(r.spread)` as the standard deviation, so it treats its record as finished. Whether each caller gets the state it expects depends on code elsewhere, and that still needs a look. The type gives no help either way, and that is the real problem.

The header is gaining separate fields: `sumSquaredDeviations`, updated as values are added, and `variance` and `standardDeviation`, set by `finishVariance`. Finishing then no longer destroys the raw sum, and a second finish recomputes instead of dividing again. Here I switch the sums of squares to `sumSquaredDeviations`, which is valid whether or not the record was finished. The group line reads `standardDeviation` directly instead of taking a square root at the call site. I considered keeping `spread` and adding only a variance field, but then the name stays ambiguous and a reader still has to guess. The descriptive-line helper is also becoming `descriptiveLineText`, so both calls in `writeMeansReport` follow.

For edge cases, the header says one value or all-equal values give variance 0, so the standard deviation is 0 as well. `writeGroupLine` still prints its interval only when `varies(r)`. `ssWithin` stays 0 unless some group varies. The group records given to `writeGroupLine` must have gone through `finishVariance`, or `standardDeviation` reads 0; I need to check that. Tests should pin the three fields of one record against R (variance, standard deviation, sum of squares 32 on the eight-value case) and show that the one-way F table and the means report print the same as before.